The standalone runner that replays saved fuzz inputs through LLVMFuzzerTestOneInput can miss out-of-bounds reads that libFuzzer itself would catch. Replaying a crash or corpus file should expose the same one-byte overreads, so reproductions match real fuzzing runs.

Right now main walks the input files, reads each one into a QByteArray with readAll, and passes constData() and size() straight to LLVMFuzzerTestOneInput. A QByteArray keeps a hidden terminating zero after its data, inside the same allocation. If the harness or the code under test reads one byte past the end, it lands on that terminator. AddressSanitizer sees memory that belongs to the buffer and reports nothing. libFuzzer hands over a buffer of exactly the input size, so it would flag the same read. The runner is therefore less strict than the fuzzer it is meant to reproduce.

Copying the bytes into a std::vector<uint8_t> of exactly bytes.size() elements gives an allocation with no slack after the data. An overread then hits the redzone. I'm using a plain vector rather than a QByteArray trick, because only a separate exact-size heap block reliably makes the sanitizer catch the overread. An empty file gives an empty vector. Its data() may be null, which should be fine for the harness with size zero, though that is worth a look. The vector needs the <vector> include.

A good check is a test input that triggers a one-byte overread. It should fail under ASan through this runner, just as it does under libFuzzer.